The window tests share state between cases. The task window's engine, reports and task store, along with the windows' shared values, carry over from one case to the next in the same process. Each window test should start from a clean program run so that cases stand alone and run in any order.

Right now WindowTest builds only on EngineTest and creates no application object. The task window tests get one only because their own fixture, TaskWindowTest, creates an App_QUORIN in its SetUp. That fixture also clears CurrentWindow and resets the object in its TearDown. Any other window test runs without an application object, or against whatever an earlier case left behind. Because the application object now holds what the windows share, giving every window case its own object is what keeps cases apart.

So I am moving the object into WindowTest. SetUp creates a fresh App_QUORIN after EngineTest::SetUp. TearDown first clears CurrentWindow so no window is left dangling, then runs EngineTest::TearDown, and only after that drops the object. The order matters: the engine teardown probably still reaches the object's state. TaskWindowTest then stops building its own object and simply sets OEM on the inherited one. A test should pin down that a new application object starts with none of the state of the one before it.